When a USB printer is unplugged while its port is open, a read on that port returns 0, the same value a silent printer gives. Callers cannot tell a printer that is gone from one that has not answered yet. A read should report a missing device as -1, as the other port types now do.

Today UsbPort::Read folds several cases into 0. It does so for a closed port, a null buffer or a zero count, and also when device_->IsOpen() is false, which is the case after an unplug. Whatever device_->Read returns is passed straight through, so a negative value from the device is possible but unnormalised. The device layer now defines its Read as bytes, 0 on silence, and -1 when the device is gone. Other ports already map a negative device result to -1 instead of clamping it with std::max. I want UsbPort to follow the same contract.

I check deviceState_ == -1 before the IsOpen test. That state probably means the device was unplugged while open and has not come back, and in that window IsOpen may be false. Argument errors and a port that is simply not open still give 0. Any negative device result becomes exactly -1, so callers and the trace see one value. A test should unplug a USB device while the port is open and expect -1 from Read. It should also check that a silent device still gives 0 after the timeout.